The security-rule queries (finding the first member of a group, listing a user's granted actions, and checking whether a user may perform an action) still read lists position by position up to the stored count. A damaged data file can give a count as large as 2147483647. The group-member search also reads one user's group list for every listed user. On such a file these checks can take huge time or memory before they answer. They should cost what the entries present cost and give exactly the same answers as today, in the same order.

Right now FirstMemberOfGroup walks ReadList of the Users master list in Main and calls ListContains on each user's Groups list. GrantedActions builds its set from ReadList of the user's own Actions, then ReadList of Groups, then ReadList of each group's Actions. UserMayPerform builds that whole set just to test one action. ReadList returns count items by contract, so a count of 2147483647 with three real entries still means two billion strings. The list layer now gives count-independent readers: AnyListItem, ListContains and SectionsListing. These security functions still go through ReadList, so the cost stays with them.

I want one place that states the access rule: an action is granted by the user's own section and by each of the user's groups' sections, in that order. I'll write that as a helper, AnyGrantingList, which takes a predicate per section and stops at the first true. GrantedActions passes a predicate that collects every action through AnyListItem and always answers false, so it visits everything. UserMayPerform passes ListContains on Actions and can stop early. I prefer this to capping the count or keeping ReadList behind a limit, because a cap would change answers. It also stops the two functions from each restating which sections grant. For FirstMemberOfGroup, asking ListContains per user is still one list read per user. So I'll take SectionsListing for the group once and walk the Users list with AnyListItem, returning the first user whose UserSection is in that set.

The edge cases are gaps and ordering. A missing item reads as MissingItem, "" by default, and AnyListItem may try all gaps as one item. That is fine here, because every predicate answers from the item alone. Collecting into a set doesn't care how often "" arrives. A gap in Groups still names GroupSection(""), as before. The member search must still return the first user in Users list order, not in file order, and AnyListItem tries items in list order. I need a functional include for the std::function parameter.

Tests should use a store whose Users, Groups and Actions counts are huge while only a few entries exist. FirstMemberOfGroup, GrantedActions and UserMayPerform should return promptly and match what reading positions 1..count would give. That includes lists with gaps, duplicate item keys where the first entry wins, and a group member who is not first in the file but is first in list order.